Loading settings should not fail because of something in a project's settings file. A project layer whose values cannot be decoded is meant to be skipped whole and reported as broken, while a broken user layer still fails the load. Today the load can still stop with a fatal decode error on the project's side, most likely when the project's and the user's layers are merged on their own to hold the project's agent and permission rules to the user's. Only project-side decode problems should be forgiven. Reading a settings file should also open it once, not twice.

Today `Load` decides up front whether a project layer counts. `ProjectLayerDecodes` runs `DecodeConfig` on each project layer's own values right after `DropUserOnlyKeys` in `YamlLayer`, `ReadJSONCLayer` and `ReadPlainLayer`, and drops the layer if that fails. After the full merge, the `decode` lambda runs on the merged values, and then again on `user_merged` and on `project_merged` whenever the project mentions `permission`, `agent` or `default_agent`. Every failure there is fatal. `project_merged` has no defaults, so decoding all of it probably fails on keys that only decode with their defaults around. That failure takes down the whole load, even though it comes from the project's side and has nothing to do with rules.

The upfront check also uses the wrong measure. A layer's values decoding on their own is not the same as the merge decoding. A layer can pass alone and still break the merge, or fail alone over a key that a higher layer replaces. So the choice to keep or drop a layer should come from the merge itself.

I will drop the per-reader check and turn the merge into a loop. Each pass rebuilds `overrides`, the user and project overrides, `top_layer`, `project_top_layer`, the `NIMBO_` env leaves and `merged`. Each pass also builds `project_merged`, and when the project touches rules, `user_merged` too. The two side merges are decoded only through the three rule keys, gathered by a small helper. If all three decodes succeed, I keep the config and both rule configs and leave the loop. Otherwise I look for the layer at fault the same way the lambda did: the highest JSON layer whose own values fail `DecodeConfig`, then the YAML layer if it has values. If that layer is a user layer, or no layer fails on its own, the load fails as before with "failed to decode settings" or "failed to decode settings of {source}". If it is a project layer, I report it with `report.Broken`, remove it, and go round again. The loop ends because every pass either returns, breaks, or removes one layer. Removing the YAML layer means resetting it to an empty `Layer`, so `yaml` can no longer be const. `yaml_project` is worked out once before the loop. It may still be true after a reset, but then `yaml.values` is empty, so it adds nothing to `project_merged`.

One more pass over all layers would be the simpler option. But then a bad key in one project file would throw away the other project files too, which is more than "nothing of a half-usable file counts" asks for. Dropping one layer at a time keeps the rest.

The later rules block uses the rule configs from the loop instead of decoding again. It applies `overlay` to the user's permissions, takes the stricter permissions, warns on loosening and fills `LayeredRules` as before. Because `project_overrides`, `project_top_layer` and `layers` are the final ones, `ProjectSource` still names the right file. Separately, `ReadLayerFile` will open the file once through `RegularFile::Open(file, kMaxSettingsFile)` and check trust against `f->Info()`. That relies on an overload taking a path, which I still need to confirm or add in the platform code.

Tests should cover these cases. A project JSON layer with a bad permission value is reported as broken, while the user's settings and the other project layers still apply. The same holds for a broken project YAML layer. A broken user layer still fails the load and names its source. A project with valid rules but an unrelated key that only decodes with defaults no longer fails the load. A project file under the size limit but not a regular file behaves as before.